Once any range in the document is collapsed, resuming the fold scan after an edit gets slow. Setting up the resume walks every range of the flat list from the top down to the edited line. In a long file with even one collapsed block, every keystroke far down the file pays that cost. The resume should do about as much work with collapsed ranges as without them: only the ranges near the edit, plus the collapsed ones. It must still find the same ranges open above the edit, and it must still refuse to start a scan where a collapsed block's hidden text decides what comes next.

Today the TSynFoldResume constructor has two paths. When collapsedCount_ is zero, it binary-searches all_ by FromLine to find firstIndex_. It then reuses Known when first_ is the edited line, or else walks back from firstIndex_ with the level-pruning trick: once a range is seen closed above first_, earlier ranges at its level or deeper can be skipped. When anything is collapsed, it drops all of that. It scans all_ from index 0 while the range is hidden or starts above first_. It collects the open ones and clears startable_ for any collapsed range whose in-view end plus one reaches first_. That scan is linear in the ranges above the edit, and that is the cost I want gone.

The ranges in view still go by first line. Those a collapsed range hides sit right after it, and the constructor's new comment says they are "in other lines". So I can use one path for both cases. A FirstInViewFrom on the ranges gives firstIndex_ as the first range in view starting on first_ or below. Since the hidden ranges break plain ordering, how that lookup copes with them probably needs care inside the ranges class. The backward walk then works as before, with two changes. It skips ParentCollapsed ranges, and it treats a Collapsed range as closed, setting `closed` to its level. The pruning argument holds, because a collapsed range has ended in view before any later range of its level opens. I keep reusing Known only when nothing is collapsed, as the old code did. It never trusted Known with collapses, and I see no reason to start now.

The startable_ check no longer needs the scan either. The ranges class will keep the collapsed ranges themselves rather than a count, so I loop over that set. Each one that is in view, starts above first_, and has LastLineInView() plus one at or past first_ blocks the start. That is the same bound as before, ToLine minus CollapsedLineCount plus one. I move LastLineInView from a free helper in the collapse code to a member of the range, so both places share it. The loop's cost grows with the number of collapses, not the number of ranges, so a document with few collapses pays little for it. openBefore_ is now filled from open_ on both paths, and lastReadable_ is unchanged.

Elsewhere, CountCollapsed and UncountCollapsed replace the counter everywhere one was added, inserted, deleted, collapsed, restored, assigned or cleared. A stale entry in the set would wrongly block a start, so each of those sites matters. Holding and the entry helpers get reworked on the same "ranges in view" basis. Entries and FirstReaching go away in favour of EntriesReaching and HiddenAbove.

Tests should cover edits below, inside and just after a collapsed block, with nested ranges and hidden sub-ranges. Each should check that open_ holds exactly the ranges in view still open at first_, in list order, and never a hidden or collapsed one. startable_ should be false when first_ is on a collapsed block's in-view end line or the line after it, and true from the line past that. Tests should also check the adjustment of first_ to a busy span's start, and that results with nothing collapsed are unchanged, Known reuse included.